The command-line tool can inspect, render and resave a character, but it cannot turn one into glTF 2.0 for other programs. I want a way to export a single file, every animation set or just one, and to convert whole directory trees of .x files in parallel.

The dispatcher keeps a kCommands table of name, usage, description and handler, so a new command is one more entry there plus an include of its header. PrintUsage probably builds its help text from that table, so the usage string and description are what users read. I give --export two forms. The first is IN OUT with an optional --animation SET, where OUT ending in .glb gives one binary file and .gltf gives a .bin with the textures beside it. The second is IN_DIR OUT_DIR with -j N, which mirrors the tree as .glb files.

RunExport itself belongs in its own command file, alongside the existing commands. The GUI is getting a File › Export command at the same time, and the description promises that IN is opened the way File Open opens it, so the two paths should share loading. Tests should pin down the .glb and .gltf outputs, the choice of a single set, and that batch mode writes the same relative paths under OUT_DIR.